When the record list rebuilds (a record above the visible area disappears, a new one is inserted above, or the whole list is replaced), the list view should keep showing the same record at its top, so the user doesn't lose their place. Nothing checks this today, and it is easy to break without anyone noticing. We need tests that drive the real view over the model and pin this down. The model tests' asynchronous waits should also report their failures through the GoogleTest runner like every other assertion in the file.

The model tests in this file already cover the selection, rebuild batching and the controller-driven rebuilds. Nothing exercises the QML view that sits on top of the model. What users actually notice is whether the list jumps after a rebuild, and that depends on how the model emits row changes versus resets and on how RecordListView reacts. So I want a test that loads RecordListView from the Quorin module, gives it an ItemModel through a context property, and watches the record at the top of the view.

To read "the record at the top", I call the view's indexAt at a point one pixel inside its left edge and one pixel below contentY. I then map that row back to an id through model.idAt. idAt already returns an empty string for an out-of-range row, so a -1 from indexAt gives a readable mismatch and not a crash. The delegate is a plain 200-by-20 Rectangle in a 200-by-200 window, so geometry stays predictable. It declares the recordId required property so the view binds model roles the way the real screens do. I load this through a small QML harness, and it needs only engine(), load() and find() by objectName.

The scenario starts with 400 records and positions the view at index 300 with mode 0 (ListView.Beginning), so "300" is on top. I then cover the two paths a rebuild can take. In the row-by-row path, I remove the record at index 10 from above the visible area, then insert a new record at the very front. Each time, the top must still be "300" even though its row number moves. The reset path is harder: the list becomes every other record, so row-level diffing is unlikely to apply and the model probably falls back to a reset. The top record must still be "300", and I also check that model.rowOf("300") is 150. That confirms the view followed the record to a new row and did not simply keep its pixel offset.

Every check of the top record waits, because the view lays itself out asynchronously. The existing controller tests wait with QTRY_COMPARE and QTRY_VERIFY. Those are QtTest macros, and inside a GoogleTest body their failure is probably not reported as a GoogleTest failure. So I add a polling helper, becomes, which takes a callable and the expected value and returns whether the value was reached in time. I wrap it in ASSERT_TRUE. I switch the existing waits to it as well, so all of them fail the same way. For rebuildPending the expected value becomes false, which keeps the original negation.

One subtlety: ASSERT_TRUE returns from the test on failure, while QTRY_* did the same through QtTest. Later EXPECT_EQ checks still only make sense once the wait succeeded, so asserting there is right.

Elsewhere, some VaultController coroutines pass a BuilderHandOver temporary, converted to std::optional, straight into a co_await. GCC 12 destroys such a temporary twice, so those call sites have to name the optional first, including the std::nullopt one in restoreBackup. The file needs the new harness and wait headers, plus QQmlContext for setContextProperty.